The slide show window builds its right-click menu (First, Previous, Next, Last) by hand. It uses its own local table and loop to set object names, captions, the F1–F4 key hints and the click handlers. Other windows, such as the progress tracker, are moving to one shared way of describing menus, and this window should match them.

The menu must not change for the user. It keeps the same items, in the same order, with the same names and key hints. It also keeps the current behaviour where F1–F4 are read by the window's own key handling rather than fired by the menu.

Today the constructor of SlideShowWindow defines an anonymous struct table holding an object name, caption, Qt::Key and a pointer to a member handler. It loops over that table to add each action to PopupMenu1. Each action gets its object name and shortcut, with the shortcut context set to Qt::WidgetShortcut, and is connected through guarded(this, move.run). The shortcut exists only so the key shows in the menu, and keyPressEvent does the real work. The same kind of hand-rolled helper appears in the tracker windows, which are also switching to the shared menu table helpers. This window is a small instance of the same duplication.

I keep a tiny local lambda, move, so each row still reads as name, caption, key and handler. It wraps a command built from the name, caption and a lambda calling the member pointer, and attaches the key as a menu shortcut. addEntries then adds everything to PopupMenu1 in one call. Another option is to drop the member pointers and write four lambdas inline, as the tracker popup does, but a member-pointer adapter keeps the rows shorter. Two points need checking in the shared helper, since the old loop did them explicitly. First, the key should stay a display hint that does not fire. If it became a live shortcut on a wider context, F1–F4 might step twice, once through the action and once through keyPressEvent. Second, the handlers should still be wrapped like guarded was, so that exceptions are handled as before. The guarded.h include probably stays for other uses in the file.

A test should check that PopupMenu1 holds First1, Previous1, Next1 and Last1 in that order, with their captions and F1–F4 shown. Triggering each action should call the matching handler exactly once. Pressing F1 through F4 on the window should move the slide exactly once.